Several everyday commands in the explorer window are vague or heavy-handed. The delete confirmation asks a bare yes/no without saying what will go, and it appears even when nothing is selected. The replace prompt names the file but gives no sizes, dates or location. Replacing a phone file during upload destroys the old copy before the new one has arrived. Refresh reloads whatever the tree highlights rather than the folder the list shows. When every file is skipped, the status bar still says "nothing sent". Closing Settings rebuilds everything and reopens the line, even when the port has not changed.

Today DeleteCommand asks one fixed question from kDeleteQuestion and only then calls selectedRows(), so the key can raise the question with an empty selection. I'll read the selection first and return quietly if it is empty. Then I'll build the question from that same list: for one file the text plus folder and name and a question mark, for several the text plus the count. The loop then walks that list, so what was confirmed is exactly what gets deleted. That needs two new language entries, 470 and 471, replacing 110.

The replace prompt has been mayReplace(name) in both directions. The header now gives it a ReplaceQuestion with name, folder and both sides' sizes and dates, and downloadQuestion and uploadQuestion fill it in. The download call site passes row.size, which PhoneRow now carries with -1 meaning unknown. I'll hand that to ReadFile as an optional, so an unknown size stays empty instead of becoming a false length. On upload I'll compute `replacing` once, so the question and the safety copy follow the same condition.

The safety copy is the real fix in uploadOne. Today SendFile simply overwrites the phone's file, so a lost line in the middle leaves neither version. I'll keep the phone file with keepPhoneFile first, and return Failed if that fails. After that I'll call beginTransferOf again, because the read has probably used the progress bar. settleKeptFile then drops the copy on Done and restores it, or reports where it is, otherwise. The early return is why I'm moving the bar hiding and the clearing of panel 3 into a qScopeGuard, rather than leaving them at the end. Otherwise a failed keep would leave a stale bar.

Skips need their own count. startTally resets skippedFiles_, and I still need to check that mayReplace increments it when the user picks Skip. The upload tally then says "all skipped" (473) instead of "nothing sent" when nothing went and nothing failed but something was skipped. DownloadCommand says 472 when every row was skipped, after the stop check, so Cancel still reports as stopped. Refresh should use nodes_.value(listedKey_, …) and fall back to the current tree item, because the highlight can wander away from the listed folder.

For Settings, StartUp reopens the port and clears the phone view every time. I'll take portDevice() before the dialog runs and compare it afterwards. portDevice() is split out of openPortStep so both use the same resolution. If the line is open and the device is unchanged, applySettingsKeepingTheLine reloads settings and language, rebuilds the drive toolbar and reapplies the battery rule. Otherwise StartUp runs as before. saveWindowState goes first so the sizes the user set are not lost. Separately, FolderChooser now fills a list of ChosenFile instead of writing UploadList directly. queueChosenFiles converts that list and clears UploadList first. The dialog headers move to a dialogs/ folder, so the includes change.

Tests should pin several things. Delete with no selection asks nothing. The single-file question names folder and file, and the multi-file one gives the count. An interrupted replacing upload leaves the old phone file in place or reported, while a completed one leaves no copy behind. Skipping everything shows 472 or 473 rather than the plain messages. Refresh lists the listed folder after the tree highlight has moved. Closing Settings without changing the port leaves the line open and the list intact.